FLAC files often carry ID3 tags: an ID3v2 tag in front of the stream and sometimes an ID3v1 tag at the end. The FLAC reader skips past the leading tag but exposes neither one. Callers need to read those tags through the FLAC file object, since such files may keep their metadata only there.

Today TFLACfile only records id3v2Size_, which is the byte length of a leading ID3v2 tag, so that it can find where "fLaC" begins. Whatever that tag says is thrown away, and a trailing ID3v1 tag is never looked at. The class already has TID3v1 and TID3v2 readers available under tags/, so I'll hold one of each as a member and add const accessors ID3v1() and ID3v2() next to the Vorbis comment getters. In ReadFromFile I'll read the ID3v2 tag only when LeadingID3v2Size reports a nonzero start. The ID3v1 check runs on every file.

ResetData currently does *this = TFLACfile(). With the tag objects as members I'd rather reset each field explicitly and call ResetData() on both tags, so they clear the same way they do elsewhere. Every scalar member has to be listed, so I need to check the full member list. A test should cover a fixture with a leading ID3v2 tag and no ID3v1 tag. It should check that ID3v2().Exists(), that the tag's title comes through, and that ID3v1().Exists() is false.